The D-Bus loader carries its own private helper for looking up symbols in a dynamically opened library. Other parts of the Linux code that load shared libraries at runtime need the same lookup, and having a copy in each file invites the copies to drift apart in how they report a missing symbol. I want one shared way to resolve symbols that all runtime-loaded libraries use, with the D-Bus loader switched over to it. Loading libsystemd and resolving every sd_bus function must behave exactly as it does now.

Today `Load()` opens `libsystemd.so.0` with `RTLD_NOW | RTLD_LOCAL` and fills an `SdBus` with about twenty function pointers through a file-local template, `Find`. That template casts the result of `dlsym` to the target pointer type, stores it through the out-parameter, and returns whether it is non-null. The calls are chained with `&&`, so the first missing symbol stops the chain and `Load()` returns `std::nullopt`. On success the library handle is left open on purpose, so the pointers stay valid for the rest of the run.

The helper has nothing to do with D-Bus. Any other loader that needs a runtime symbol would have to copy it, and copies drift: one might skip the null check, or leave the out-parameter unset on failure. I would rather put it in a shared Linux header, `linux_library.h`, as `FindSymbol`, and have this file include that header instead of defining its own. Other files probably have the same pattern and should get the same treatment, but each needs a look before I switch it over.

I am not wrapping the whole load sequence, meaning open, resolve a table and keep the handle, in a bigger abstraction. Each caller keeps its own struct of pointers and its own policy on what a missing symbol means. A small function with the same signature and the same behaviour as `Find` is enough to remove the duplication, and it changes the call sites only by name. I keep the order of the lookups and the short-circuit exactly as they are, so the failure behaviour does not change.

Removing `<dlfcn.h>` here needs care, because `dlopen`, `RTLD_NOW` and `RTLD_LOCAL` are still used directly in `Load()`. That only compiles if the new header pulls in `<dlfcn.h>` itself, which it probably must anyway to declare a template that calls `dlsym`. I will make that include explicit in the header so this file does not depend on it by accident. The template has to stay header-defined, since it is instantiated for each distinct function-pointer type in `SdBus`. The other includes here, such as `<unistd.h>` and `deadline.h`, serve the rest of the file and stay.

`FindSymbol` must keep two details of `Find`'s contract. It must write the result, including `nullptr`, into the out-parameter, and it must return false exactly when the result is null. Code that later tests individual pointers in `SdBus` might rely on unresolved entries being null rather than left uninitialised. The `reinterpret_cast` from `void*` to a function pointer is conditionally supported, but that is unchanged from today. The longer `FindSymbol` name pushes the joined `sd_bus_process` / `sd_bus_wait` line past the usual width, so a reformat pass is worth running.

For tests, `FindSymbol` can be exercised without libsystemd. Open a handle to the running process, or to a library that is always present such as libc. Check that a known symbol resolves to a non-null pointer and returns true. Check that a made-up name returns false and leaves the out-parameter null even if it held something before. For the D-Bus side, the existing tests of `Load()` should pass unchanged. Whether it yields an `SdBus` or `std::nullopt` on a given machine should be the same as before.